Loading the formats section of a stream is slower than it should be. Each run record copies its payload into a new pack and builds a fresh key string, even though most runs refer to a record that already exists. Reading these runs should not copy every record. The values read, and the handling of short or non-numeric fields, must stay exactly as they are today.

Today `CPack` can only hand out a record's bytes by copying them, through `PeekBytes`, `ReadBytes` or `AppendBytes`. Integers can only be parsed at an offset from its own read position, through `ParseIntAt`. So the stream reader has to extract each run into a separate `CPack`, stream out home and end, and then copy the rest into a key. To read a run where it sits, the pack needs three things: a pointer to the next count bytes (nullptr when fewer remain), a way to parse an 8-character field from any pointer, and a way to drop an arbitrary count once the caller is done. I move the parsing body into a static `ParseField` and have `ParseIntAt` call it. That keeps one set of hex rules, so in-place reads cannot drift from pack reads. `DropUUID` likewise becomes `Drop(kUuidLength)`.

Edge cases: `Drop` must return 0 and leave the pack alone when too few bytes remain, as `DropUUID` already did. The pointer from `PeekRaw` is only good until the pack next changes, so the caller has to finish parsing and key building before it drops the record. That ordering in the stream code still needs a look. Tests should pin down `PeekRaw` returning nullptr on a short pack, `Drop` on short and exact counts, `ParseField` agreeing with `ParseIntAt`, and formats loading the same records as before.